When `suggest keywords` is given `--common-words FILE`, the tool only checks that the file opens and is not a folder. A FIFO that nobody writes to makes it hang for ever, and a device such as /dev/zero is read without end. A word list should be accepted only if it is a regular file of at most 16 MB. Anything else should be refused at once with exit status 4 and a message that gives the reason.

Right now `Tool::Suggest` opens an `std::ifstream` on the word list and rejects it only if the open fails or `std::filesystem::is_directory` says it is a folder. It then calls `LoadCommonWords`, which reads the whole thing. Opening a FIFO blocks until a writer turns up, and /dev/zero opens fine and never ends. The message "cannot read this word list" also gives no reason. Another is_directory-style check would not do: I need to refuse anything that is not a regular file and cap the size, without blocking on open. `ReadFileStart` probably already serves page reading that way, so I reuse it. It also hands back an error string I can append after a colon. I ask for one byte more than the 16 MB limit, so a file of exactly 16 MB counts as complete and anything longer is rejected. Then I build the list from the bytes with `CommonWordsFromText`, which probably needs exposing next to `LoadCommonWords`. Once the stream is gone, `<fstream>` can go too.

A test should run a FIFO, /dev/zero, a 17 MB file, a folder and a missing file, and each must give status 4, its own message ("Not a regular file", "larger than 16 MB", "Is a directory", "No such file or directory") and no output. A file of exactly 16 MB must still be used. The help text should state the new rule.